Parameter names across the intdb table code and the object-image helpers mix snake_case (case_sensitive, default_text, num_cells, new_name) with the camelCase used for locals and members such as inArena. This inconsistency makes the code harder to read and review. Parameters should follow the camelCase convention everywhere, with no change in behaviour.

In this file, WriteValueTable takes `case_sensitive` and passes it to setPrimaryCaseSensitive. CellText takes `default_text`, returns it when FindColumn gives a negative column, and otherwise passes it to Intdbtable::GetCellLine. That function's declaration and definition use the same snake_case name, as do Intdbrecord's `num_cells`/`trailing_cells`, TzLocalContainer::Rename's `new_name` and the lambda parameters in SelectFrom. Meanwhile members and some parameters, such as `inArena`, are already camelCase. The fix is a pure rename to `caseSensitive` and `defaultText` here, and to the matching names in the other files. It must cover the header declarations, the definitions and the comments that mention the names, for example "A row of numCells empty cells".

Renaming a parameter does not affect callers or the ABI, and default arguments such as GetCellLine's `= {}` stay as they are. The edge case is making sure each body uses the new identifier throughout, so nothing refers to a stale name. In SelectFrom the local `col_name` is not a parameter, so I leave it alone. No new test is needed. The existing tests for reading value tables and for creating rows should still build and pass unchanged.